After a reading file loads, the table bytes the window keeps and the digest used to watch the file can come from two separate reads, so they may disagree. Both should come from one read of the file the load actually held open.

Today `keepLoadedTable` reads the table from the held file's descriptor and keeps it. Then `bytesRead.finish(held, walk)` reopens the file by path and reads from `walk.offset` to the end again. If the file at the path is replaced or rewritten between those reads, the digest describes bytes the load never saw, and the watcher compares against the wrong thing. The table is also read twice.

I'll turn `keepLoadedTable` into a static `readLoadedTable` that returns the bytes or nothing. `ReadReadings` feeds those bytes to a `finish` that takes a span, and only then hands them to `keepTable`. As before, a version-one file, a corrupt load, or a walk that did not stop at the table signature gives no digest. There is one new case: a table larger than `kMaxKeptTableSize`, an unreadable one, or one whose bytes fail `isTableSignature`, now gives no digest at all. The path-based `readingFileDigest` still needs its own read, so that read moves into it.

Tests should check three things. The post-load digest should equal `readingFileDigest` of an unchanged file. Swapping the file after open should not change what the digest covers. An oversized table should yield neither a kept table nor a digest.